When reading CIF coordinate loops, each row re-checks whether the loop's first item name belongs to the atom-site category, slicing and comparing that name on every pass even though the loop header has not changed. This check belongs with the other per-loop item classification, so it is done once per loop header and stays in sync with it.

Right now rdcrd_cif_ takes the first item name (itm_cif(1), characters 1 to 11) on every pass. It compares it with "_atom_site_" and "_atom_site." and skips the row if neither matches. Only after that does it call cache.lookup(). ItemCache already tracks the current loop header through n and serial, and rebuilds its kind table only when either one changes. The category test depends on the same header, so repeating it per row is wasted work, and it is a second place that reads the header separately from the cache.

I'll add an atom_site flag to ItemCache and set it in the same refresh block that classifies the items, using the same two prefixes. In rdcrd_cif_ I'll call lookup() before the category test and continue when the flag is false. This means lookup() now also runs for rows from non-atom-site loops, which is fine because it is cheap when nothing changed. It only runs after the n < 1 guard, so itm_cif(1) always exists. A test should check that atom-site rows in both the underscore and dot spellings are read. It should also check that a loop from another category coming right after an atom-site loop is skipped, which shows the flag refreshes when the header changes.